The direction-sheet job's per-frame poll takes the whole application state, though it only needs the document, retro preview settings, services, export job slot and status line. Narrow poll to exactly what it uses, so it no longer hides its dependencies and can be driven in tests without a full AppState.

Today DirectionSheet::poll takes AppState& and passes it on to renderCells and finish. Those only touch state.document, the retro preview settings, services, exportJob and status. BackgroundExport::start and update are moving to explicit arguments in the same effort, and so is the export completion callback, which now receives StatusLine& and WindowRequests&. That leaves poll as one of the last holdouts on AppState. I am keeping the argument order used by finish, with exportJob and status together, and adding retroPreview because cell rendering needs it. Document stays mutable because poseModel and prepare write to it.

The turntable panel's draw has to forward each field instead of the state, and this test needs the same update. The test already builds a full state, so I only spell out the fields. Its assertions stay as they are. For each case, whether a changed model, changed textures or a closed window, the job still has to end in the Idle phase, with a warning whose text matches the case's message. That check confirms the narrower signature still writes its warnings to the StatusLine it is given.